When a long sura is printed or saved as a PDF, the sheets carry nothing to say which sura they belong to or where they fall in the sequence. Once the pages are separated, a reader cannot tell what a page is or put the pages back in order. Every sheet should carry a header with the sura's name and that sheet's number, both on paper and in a saved PDF. The page on screen should look exactly as before once the output is done. After a PDF is saved successfully, the user should also be told where the file went.

Right now `savePdfTo` hands the view's page straight to `writePagePdf`, and `printOn` calls `view->print` as soon as `useScreenStylesForPrint` finishes. Neither path adds anything for each sheet, so the output is the page content and nothing else. The success path for the PDF only sets the status bar to "Saved …". The user gets no notice naming the file.

I'll add a running-header step that sits before the output in both paths and is undone once output ends. For the PDF, the header needs the page name from `m_pageName()` and the layout from `defaultPageLayout()`. For printing, it takes the layout from `m_printer->pageLayout()`, because the sheet size decides where the page breaks fall and therefore which number each sheet gets. Adding the headers is asynchronous, since it runs script in the page, so it takes a callback. The PDF write or the print starts only inside that callback.

The cleanup has to happen on every exit. For the PDF, I remove the headers in the write callback before reporting, whether or not the write failed. For printing, I remove them in the `printFinished` handler, which now captures `view`. A window closing mid-run is the awkward case: the page can go away while a callback is still pending. So I hold the page in a `QPointer<QWebEnginePage>` and check it before writing and before removing. The print path already guards with a `QPointer` view, and I keep that guard. The PDF completion handler is getting long, so I'll move it into a private `pdfWritten(fileName, error)`. That function clears the busy state, calls `showSavedFileNotice` on success if the window is still visible, reports an error under the same visibility condition as today, and emits `pdfFinished`.

One catch is that if the page disappears before `addRunningHeaders` calls back, the write never starts, and the PDF path then never leaves busy and never emits `pdfFinished`. That needs a look, probably by routing through `pdfWritten` with an error. The test should save a multi-sheet sura such as Yaasiin (36) to PDF and load it with `QPdfDocument`. It should check there are more than 2 sheets and that each sheet's text contains "036. Yaasiin · N", with N being the 1-based sheet number. Last, it should check that no `.tilvaneRunningHeader` elements are left in the shown page.